Drawing a circle array mutates it. Drawing a non-positive outline width rewrites it to zero, and drawing the selection hatch with the outer circle selected inverts the selection flags. So a collection cannot be drawn through a const reference or from several threads at once. Drawing should only read the circles, and its mode should be typed rather than a bare int.

Today CCPCircle::Draw calls SelectOwnStyle, a member that sets m_thickness to 0 whenever it is not positive before choosing the null pen. With DrawSelection and the outer circle selected, CCPCircleArray::Draw calls InvertSelection on the list around the loop over the circles. Both are writes inside a paint path. I'll move the style selection and the per-circle switch into free helpers that take a const circle. The helper gets an explicit "hatched" flag, so the array can hatch the unselected circles without flipping any flags. Then Draw becomes const on both the circle and the array, and mode becomes DrawMode.

Giving the enum an int base keeps unknown values drawing as DrawNormal. Negative widths must now be normalised where widths are set or loaded, in CopyStyle and Serialize, so no stored width stays negative. A test should draw a const array in DrawSelection with the outer circle selected and check that the selection flags and thicknesses are unchanged afterwards. Callers passing an int mode need a look.